Opening a tile in the image viewer decodes its prepared picture straight from disk, whatever its size. A picture far larger than the library's tiles can cost a lot of memory there. The viewer should refuse such a picture the way the library's other readers do, and show the photograph instead.

Right now TfImageViewer::prepare builds a QImage directly from lib_.GetFullName(tile_) and falls back to photo_ only when that image is null. An oversized file, such as a tiny PNG that declares 8000 x 8000 at one bit per pixel, is decoded at its full size just to be fitted into Image1. The library editor's list, BuildPreview and the photo loader are moving to ReadReadyPicture, which refuses pictures far larger than the tiles. The viewer should use the same reader so there is one rule everywhere, not its own size check.

I start with an empty QImage, call ReadReadyPicture(lib_, tile_, ready), and keep the existing isNull fallback to the photograph. I ignore the returned IoResult here, since showing the photo is a reasonable answer, and I leave a comment saying so. The viewer's setPhoto and computeCrop do not change. A test would be that a huge sparse PNG as the ready file leaves Image1 showing the photo, but the size refusal itself is probably already covered by the preview test.